When a sweep is told to emit job files, the commands it writes to jobs.txt and sweep.sbatch start each variant with only --quiet and a thread count. They drop the run options the user gave to the sweep, such as an output format like "-f png", size, upscale, height or normal. Jobs run through GNU parallel or Slurm therefore make different images than a local sweep, and a later resume expects outputs that were never made. Every emitted command should carry the same run options.

Today SweepJobFiles::Write builds each jobs.txt line as the quoted CLI, then --quiet, then --threads 1 if smallFields is set, then the shell-quoted variant path. The sbatch script ends in an exec line with --quiet and a --threads value taken from SLURM_CPUS_PER_TASK, followed by the quoted folder prefix and the array entry. The options passed to the sweep never reach these files, so the jobs render with the defaults. The caller can build these options as a vector of words, probably from options.RunArguments(), and can hand the same vector to SweepRunner through its settings. The cleanest fix is to pass that vector into Write as well, so a local run and an emitted job run the same way.

I'll shell-quote each word with ShellQuote, join them with a leading space, and build the string once, then add it after the thread options in both files. I'll also put a "--" before the script path, so a variant whose name starts with a dash is still read as a script and not as an option. That assumes the CLI accepts "--" as the end of options, which I still need to check. The order, with threads first and then run options, is the same in both files.

The header comment and signature need updating, and so does every caller of Write, including tests. A test should check that a value with a space or a quote comes out as one shell word. It should check that an empty vector still gives a well-formed line ending in "-- " and the path. It should also check that the sbatch exec line ends in the options, the "--" and the backslash continuation.